The log reader can only treat all the logs it is given as one sequence of requests. When I log several targets along one network path, nearest first, I cannot see which hop an outage begins at. I also have nothing self-contained to hand to someone else. I'd like a `--compare` mode that reads each log as a series of its own and says where each incident lies. I'd also like an `--html` option that writes a single HTML page with the figures, the incidents or outages, and the charts. That page should record its provenance: which files, their size, line count and a checksum, and when and by what version it was made.

Today `Run` opens every input, builds one `Sinks` and feeds all of them through `ReadLog` into it. `Sinks` keeps the figures accumulator, an optional chart and a CSV buffer whose rows carry only a running sequence number. Nothing tells one log's requests from another's, and nothing about the files themselves is remembered once they are read. A per-log comparison or a report that names its sources therefore has no data to work from.

I don't want to bend the existing single-sequence path, which stays as it is for the plain case. Instead I'll route `--compare` or `--html` to a separate `ReportSeries`. With `--compare` it gives each input a fresh `Sinks` and closes a series after each log. Otherwise one `Sinks` runs across all logs and becomes a single series at the last one, labelled with the first log's label. A second `Sinks` constructor always keeps a chart and a new evidence accumulator. The evidence is what the incident finder needs, and `FindIncidents` works from the evidence of each series together with its label. For CSV in compare mode I'll write a compare header once and prefix each row with the quoted label and a comma. When the prefix is empty, the ordinary header is written as before.

Provenance needs byte and line counts and a digest per input. `ReadLog` can count bytes and record the final line number cheaply. Hashing only happens when `Input::digest` is set, which I set only when an HTML path is given, so the plain summary doesn't pay for it. The SHA-256 is written in-tree rather than pulled from a library: the Windows builds may import system DLLs alone, and Debian has no mingw build of a hashing library. The report also states when it was made, as local time with its UTC offset via `strftime` with `%z`, using `localtime_r` or `localtime_s` by platform. It carries a note that log timestamps are the writing machine's local time, since a log does not say its zone.

Labels come from `LabelOf`: the file name without folder and last extension. Two logs such as `a/link.log` and `b/link.log` would collide, so in compare mode I refuse duplicates with a usage error before opening anything. Standard input shows up as the name "-".

Error handling has a few corners. If `FlushCsv` fails I break out of the loop. The series count then falls short of what was expected, and that is reported as a CSV write failure, along with a failing `fclose`. Unreadable lines are totalled across all logs, and the overflow note fires when the count exceeds `kNamedUnreadable`. Each file is released as soon as it is read. The summary goes through a `WriteOut` that checks both `fwrite` and `fflush`. With compare on, the SVG is the multi-series chart with incidents. Without it, the SVG is the old single chart.

Tests should pin down the SHA-256 against known vectors, including input fed in uneven pieces. They should check that bytes and lines are right when the last line lacks a newline, and that duplicate labels give the usage exit. Compare-mode CSV should begin with the compare header and every row with its log's label. `--html` without `--compare` should make exactly one series over all logs. The hex digest should be empty in sources unless HTML is requested, though that is only internal.